A program built against an installed Quorvel from its own folder, such as the tutorial's program, does not find Quorvel's data files. Nothing sits beside the program, and the install may use a different prefix from the one the library was configured for. Such a program should find the data of the installation it was built against, wherever it lives. Programs inside the build tree should still use only the build tree.

Today an installed copy looks first for a share/quorvel folder relative to the module, in searchDirectoriesFor. Next comes the compiled-in QUORVEL_INSTALL_RESOURCE_DIR, then QUORVEL_RESOURCES. A program linked to the static library and built elsewhere has the program's own path as its module path, so the relative lookup finds nothing. If `cmake --install` used a prefix other than the configured one, the fixed directory is wrong too, and only the environment variable would help. The program itself knows which installation it was built against, so I want it to say so at start-up. The plan is for find_package(Quorvel) to compile that data directory into every program linked to Quorvel::panes.

I store the directory in a function-local static and add it, through addOnce, after the module-relative entries and before the configured prefix. That way an installed program's own share folder still wins. Build-tree programs go down the other branch and must never see this directory. An empty text forgets the directory, and addOnce probably already skips empty entries; that needs a look. The header comment's numbered list changes to match. The test should pin these cases: a program elsewhere finds the built-against data, an installed program prefers its own, the build tree's list lacks the directory, and forgetting removes it.